The speech cache folder grows without limit. Every new announcement text leaves another WAV file there, and nothing ever removes old ones except a full clear. On a long-running station that slowly eats disk space. I want the cache held to a fixed total size. When a new announcement file pushes it over, the oldest cache files should be removed until the rest fit. Files the staff put in the folder themselves must never be touched or counted. The announcement that was just made must always survive.

Today the cache only knows how to clear itself. `SpeechCache::Clear` deletes the files it recognises as cache files, leaves other files alone, and returns how many it removed. Speaking writes one file per text and reuses it later, so the folder only ever grows. I want a trim operation that takes the folder, a byte limit and the path to keep, and returns how many files it deleted. Speaking should call it right after saving a new file.

I considered just calling `Clear` once the folder is too big, but that throws away every common announcement at once. Ordering by access time would be closer to true least-recently-used, but access times are often not kept up to date, so I order by modification time, oldest first. The total counts only cache files; the staff's own `staff.wav` does not count toward the limit and is never a candidate. The file just written is exempt whatever its timestamp says, because clocks and copied files can make it look old. That means the result may stay above the limit: with a limit of 0 and the newest file kept, only that one file remains. The comparison must allow exactly-equal: four 100-byte files under a limit of 400 stay, and at 399 the oldest goes.

The tests should build four 100-byte files a minute apart plus a 1000-byte staff file. They should check the deletion count and the surviving names across the boundary, a tight limit, a kept old file, and a zero limit. In the speech output test, a sparse file just under the limit stands in for a full cache without using real disk.